A payroll session rebuilds the whole computation chain from its step routines on every run: the full computation at load, the deferred computation, and every recomputation after an edit. That order and those routines never change while the session lives, so the rebuild is wasted work on each keystroke-driven rerun. The chain should be built once per session and reused by every computation, with results unchanged.

Today PayrollSession calls Szamf and UjraSzamol with routines_, and inside them Run calls BuildComputationChain(routines) each time before RunChain. A session only ever holds one StepRoutines, and the order of steps is fixed, so the chain comes out the same on every call. I'll keep a std::vector<ChainStep> chain_ member in the session and build it at the end of the constructor, after routines_ has been filled in. Then loadEmployee, computeDeferred and recompute pass chain_ instead of routines_. The computation module gets overloads of Szamf and UjraSzamol that take the chain. The existing StepRoutines versions become thin wrappers that build the chain and forward, so other callers keep working. Run itself takes the chain.

The catch is that anything mutating routines_ after construction would leave chain_ stale. That is why I'm removing the public routines() accessor from the session: nobody outside can change the routines behind the cached chain. Any code that used that accessor needs a look. Whether the chain's steps hold references into routines_ or copies matters less, since routines_ lives as long as chain_. A test should show that a load, a deferred computation and a rerun after an edit give the same rows, tax and progress ticks as before. It should also confirm that the StepRoutines overloads still behave identically.